When another client presents pixmaps to our window through the Present extension, their completion notifications get counted as our own frames reaching the screen. Those completions also leave a pending refresh sample waiting without cause, or release it early. Today a completion counts as shown whenever its kind is a pixmap present, whatever its serial. So the pending-present count drops for frames we never sent, and refresh timing is distorted. Completions of other clients' presents should be treated only as samples of the refresh counter, never as our frames.

In onPresentEvent, a PresentCompleteNotify counts as shown when its kind is PresentCompleteKindPixmap, or when its serial matches chain.compositeSerial. Any completion not counted as shown decrements notifiesPending. The Present extension delivers completions for every present to a window we select events on, including presents another client makes to our window. Those arrive with kind Pixmap and that client's serial. So we wrongly decrement presentsPending and mark a frame as shown in noteCompletion. Also, any non-shown completion, including a stray one, releases the wait loop in sampleRefreshes before our own notifyMsc has answered.

The fix is to remember which serial each of our own requests used. showAtRefresh will store the serial of the last pixmap present in chain.pixmapSerial, and sampleRefreshes will store the serial of the notifyMsc it waits on in chain.sampleSerial. Both new fields go in Chain next to compositeSerial. They start at 0, and serials start at 1, so 0 means none yet. A pixmap completion then counts as presented only if its serial equals pixmapSerial. notifiesPending drops only when the serial equals sampleSerial. Every completion is still passed to noteCompletion, so foreign presents keep working as refresh samples, just with shown false.

Another client could reuse a serial that happens to equal ours. I accept that, because serials are per client and a collision is rare. Checking the window alone would not help, since it is the same window. Only the last pixmap serial is kept, so an older in-flight present's completion would no longer count as shown. That matters if more than one present can be in flight, which is worth checking against the inFlight and presentsPending accounting. A test should deliver a Pixmap completion with a foreign serial and check that presentsPending and notifiesPending are unchanged. A second test should check that completions matching our pixmap serial and our sample serial each decrement the right counter.